The window list reports each window's label, visibility, URI, position, size, decoration, keep-above flag and title. It does not say whether a window is minimized, maximized, fullscreen or focused. Callers (the board and its tests) need that state to restore or arrange tool windows correctly, so the list should report all four alongside the existing fields.

Right now list_windows builds one JSON object per window. It reads size and position through gtk_window_get_size and gtk_window_get_position, and takes decorated, keepAbove and title straight from the GtkWindow or shell. GTK3 has no direct getter on GtkWindow for iconified or fullscreen. Those bits live on the GdkWindow state, so I need gtk_widget_get_window and then gdk_window_get_state. The GdkWindow is null until the widget is realized, which can happen for a window created with visible false, so I fall back to an empty state, and both flags then read false.

For maximized, I use window->is_maximized(), since the window object already exposes it, rather than reading the GDK bit. For active, gtk_window_is_active gives focus directly, and I cast it to bool the way decorated is cast. A test should check that a hidden, unrealized window reports all four as false and does not crash. It should also check that the keys show up next to the existing ones.